Two test files each define their own RunAt. Both script the same run: optionally start it, grab the main window's pixels at a given tick, open the About box with F1 and capture it, press OK, then leave with Escape. The copies can drift apart. The scripted run should be written once in the shared test-run header, and both suites should keep checking the same pixels, About box and exit code.

Right now each RunAt calls program_run::Reset and then schedules the same headless::At callbacks. One sends Space at tick 10 when start is set. One takes ClientPixels of MainWindow at `at` and presses F1. One captures the last message box at `at + 100` and presses OK. One sends Escape at `at + 200`. Then each checks that program_run::Run returns 0. The only difference is that one sets options.server. That fits in Options, so the helper can take Options and leave the caller to fill it.

I'll add a helper to the shared header. It returns a small struct with the main frame, the about frame and the exit code. `at` is a std::uint64_t, so the header needs <cstdint>. I'll have the helper return the exit code and not call EXPECT_EQ itself, so the gtest assertion stays in each test. The exit code starts at -1 so it is never mistaken for success. The about frame stays empty if no box appeared, as before. The trace is left untouched so callers can still TakeTrace and scrub the time labels themselves. The existing pixel and trace comparisons in both suites should pass unchanged. That is the test that nothing moved.